When the tool is started with standard input, output or error closed, the next file it opens can take that stream's number, so the result line meant for standard output is written into the data file instead. Separately, the item modes now keep the data file open and write into it, and nothing checks whether the path still names that same file or whether it was replaced in the meantime. The tool should refuse to run rather than write into the wrong file. It should also be able to tell whether a name still refers to the file it has open.

The platform layer now gives status, seek and stat wrappers per system. On POSIX, open_file is a plain fopen, which takes the lowest free descriptor. If fd 0, 1 or 2 was closed by whoever launched us, the data file lands there, and the final fputs to stdout, or the "malloc() error!" line, goes into it. run_guarded calls vantor::run with stdout, so the fix has to run first, before any file is opened.

For the POSIX side I check each of 0 to 2 in order with fcntl(F_GETFD). If that fails with EBADF, I open /dev/null read-only. Because the lower numbers are either already open or were filled by an earlier pass of the loop, the call should return exactly that number. If it returns something else, or fails, I close any stray descriptor and report false, and main returns -1. Read-only matters: a write to a held stdout still fails instead of being quietly swallowed. Dup'ing another descriptor would instead leave output going somewhere live. On Windows the CRT reserves those numbers whether they are open or not, so the function just returns true there.

For the file identity, the image now keeps a stream open for update. same_file stats the name and fstats the stream. On POSIX it compares st_dev and st_ino. On Windows, _stat64 does not give a dependable inode, and the CRT opens files without delete sharing, so the name cannot be renamed over or deleted while we hold it. same_identity can therefore return true there. A failed stat on either side means not the same. The declarations go in the header, along with a comment that states the read-only hold.

Tests should pin down several cases: running with fd 1 closed must not write the result into the opened file; holding fails cleanly when /dev/null is unavailable; and same_file is false after the path has been replaced by a rename.